A short command-line run that builds and drops tens of thousands of records spends time on the C library allocator repeatedly growing and shrinking its heaps, with each change costing a system call and fresh page faults. The process should keep the heap memory it has grown for the rest of the run, so that short commands avoid this churn. Where the allocator offers no such control, behaviour should stay as it is.

Today the program leaves glibc malloc on its defaults. A run that creates and frees many records makes the heap top grow, and once enough sits free at the end it gets trimmed. Meanwhile large blocks come from mmap and go back on free. Every cycle costs a call, and the pages fault again when reused. I plan a small function beside TakePages in the memory-pages code. Under __GLIBC__ it calls mallopt to set M_TOP_PAD to 8 MiB, M_TRIM_THRESHOLD to 128 MiB and M_MMAP_THRESHOLD to 32 MiB. On other C libraries it does nothing. I set the mmap threshold on purpose: setting the other two turns off glibc's own raising of it as large blocks are freed. 32 MiB is as high as that raising would go, so large blocks still get their own mapping and go back when freed.

The function gets a declaration in the header, with a comment on why it exists. main calls it first, before the CLI::App is built, so the settings apply before most allocations happen. A test can really only check that calling it is harmless and that it builds where glibc is missing. Any speed gain needs to be measured by hand.